Initializing a class resource always reads its source file, even when an up-to-date class file will be loaded instead, so the read is wasted work. The source should be read only when it will actually be compiled. A source that cannot be read should still be reported and raise, before any "Compiling" message appears.

Today TClassResource::initStep calls LoadJoinedLines on src() first and then hands the finished string to TScriptCaller::CompileClass. Only inside the driver is the class file tried. So every uncompiled class resource pays for reading its source, even when the driver then loads the class from its class file and never looks at the text. The interface takes a ready string, so the caller cannot defer the read. I will add a virtual on TScriptCaller that takes a std::function returning the source. Its default reads and then forwards to CompileClass, so callers that do not override it keep working. This needs <functional> in this header. Making the read lazy is better than having the tree check the class file itself, because the decision about whether a class file fits belongs to the driver.

TKelvoSystem overrides the new virtual and forwards to a matching Driver entry. That entry shares one compile path with the string form, which wraps its string in a lambda. The "Compiling" message has to come either before the class file is tried, or only after a successful read, so that a source that cannot be read is reported on its own. When no caller is installed, the tree must still read the source so the error still raises. A test should count reads across a first compile and a second one that loads the class file, and check that an unreadable source raises with nothing logged.